Counting the bits of a digit mask or a zone mask still costs more than it needs to. Some callers do a table lookup and then also shift and test one extra bit. Counting should be one table lookup for nine positions, for the digits 1..9, and for a mask that holds bits 0..9. This matters because these counts run in the solver's hot loops. The counts must stay exactly as they are, and there must be no std::popcount library call on baseline x86-64.

Today the popcount table has 512 entries and covers only bits 0..8. Count9 indexes it with mask & 0x1FF. DigitCount has to shift the mask right by one and then mask it, because digits sit in bits 1..9. The naked-set CountOf goes further: it calls Count9 and then adds bit 9 separately. Each of these steps is small, but they sit on hot paths. If the table grows to 1024 entries covering bits 0..9, every caller becomes a single masked lookup. DigitCount becomes kBitCount[mask & 0x3FE], so bit 0 is ignored without a shift. CountOf becomes kBitCount[mask & 0x3FF]. I'm renaming the table because it is no longer nine-bit, so kBits9 changes to something neutral. I keep using a table rather than std::popcount for the reason the comment already gives: baseline x86-64 has no popcount instruction.

The only callers of the old name I know of are Count9 and DigitCount. Any other code that names kBits9 directly needs checking so it still builds. The recurrence t[m] = t[m>>1] + (m&1) still works for 1024 entries. A test should check a few things against a naive bit count. DigitCount must ignore bit 0 and count bit 9. Count9 must ignore bit 9. CountOf must count both bit 0 and bit 9.